The recording directory mixes several concerns in one flat folder: file writers, journal reading, and the Qt table model shown in the UI. The table model is view code and belongs with the forms, and the file and journal pieces should be grouped. This file, a memory-measuring harness for the table, has to keep building after the reorganisation.

Right now this harness includes the writers, the journal reader and the sample model straight from the recording folder. In tableCase and journalTableCase it builds a recording::SampleModel over a DaySource or a Recorder and puts it in a WindowedTable to measure resident memory. The model is a QAbstractTableModel that only turns recording data into cells, so it is presentation code. I am moving it to forms/table and into the forms namespace. It still takes a recording::SampleSource and uses recording's column layout, titles and cell helpers, so the dependency runs one way, from forms to recording, and none back.

In this file, that means new include paths: csv_writer and xlsx_writer go under recording/files, journal_reader under recording/journal, and sample_model under forms/table. The two constructions become forms::SampleModel. Nothing about the measurements changes. Every other includer needs the same edits, including the recording panel, the save dialog, the recorder, and the recording and sample-table tests. It is probably worth a grep for leftover recording::SampleModel. The existing tests already exercise the model, so if they build and pass, the move is verified.